When JPEG pages are written to a folder on another kind of file system, such as tmpfs, the system copy from the document fails. Extraction then falls back to writing every byte from the view through the program. On Linux the system should still move those bytes itself, so extraction stays fast. It must keep the same exact bytes and the same clean failure when the document ends early.

Right now copyFrom walks the page in 8 MiB pieces and asks copyBySystem for each one. If that answers Unsupported, or the refuseSystemCopy hook is set, it drops to writing from the view. This is the path a tmpfs destination takes on Linux, because the file-to-file copy does not cross file systems of two kinds. I'll add a sendBySystem step that has the system push the bytes through its own buffer. It returns the same Copied/Unsupported/Failed answers and is tried whenever copyBySystem is Unsupported. Only when sendBySystem is also Unsupported do we fall back to writing. A file system that refuses the copy once refuses it for every piece, so I keep a fileToFile flag and stop retrying after the first refusal. Windows gets a stub that returns Unsupported, so it still writes from the view.

The refuseSystemCopy hook now means "send" on Linux, so its header comment needs updating. The labels and comment in the extraction test move to "file to file" and "sent". I also want a Linux OutputFile test covering a page spread over one full piece plus a partial one. It should check that every byte lands in its place across the seams, using position-dependent content. It should also check that a document ending inside the page fails and leaves only Book.pdf behind. I'll add a tmpfs row in the benchmark, compared against split.